The FE-C page and command numbers are hard-coded as bare numbers in many places. The trainer simulator, the virtual-stick tests and the end-to-end trainer session test all write 16, 25, 17, 54, 0x30, 0x46 and others inline. It is hard to see which page a test is asking for, and the numbers can drift between the simulator and the tests. The simulator and the tests should refer to FE-C pages by a single shared set of names, so that a reader can tell what each byte means and all of them agree.

In this end-to-end test, runTrainerSession builds a request for the capabilities page as the raw bytes 0x46 … 0x80 0x36 0x01. It then waits for an acknowledged record whose page byte is 54. It sends a basic-resistance command led by 0x30 and finally waits for a broadcast of page 16 that carries a non-zero speed. The simulated trainer's page switch and its transmit pattern use the same literals, and so do the virtual-stick engine tests. Nothing ties the 0x36 in the request to the 54 in the check except arithmetic the reader has to do in their head.

I'm adding a shared FE-C page header under antsim and pointing everything at it: SimTrainer::page and transmit, the stick engine tests, and this session test. I'm not defining local constants in each file, because the point is that the simulator and its tests agree on one source. In this file, 0x46 becomes the request command, 0x36/54 becomes capabilities, 0x30 becomes basic resistance and 16 becomes the general page. The remaining bytes of each message stay as they are: the 0xFF padding, the 0x80 request flag, the 0x01 count and the 80 resistance value. They are field values, not page identifiers. I'll also leave the ANT message codes (0x9A, 0x9B, 0x05, 0x4C) alone, since they belong to the ANT protocol rather than to FE-C.

One thing to watch is type. The constants end up inside uint8_t array initialisers and are compared against uint8_t row bytes. If they are uint8_t-typed constexpr values, narrowing in brace-init is a non-issue. The tests themselves should pass unchanged. That is the check: identical wire bytes, identical expectations, now expressed through names.